The library's headers sit loose with generic names like fs.h and format.h, which can collide with other projects' headers once installed or shared. They should live under a qvpatch/ prefix with clearer names, and the directory-level recovery calls should be reachable through the public recovery header.

This header pulls in its neighbours by bare name: apply.h, format.h, fs.h, sha256.h and status.h. It also declares two kinds of recovery. The first is the Tree-level Recover and InspectWorkArea, where the caller already holds the exclusive lock. The second is a directory overload of Recover plus OpenLockedTree, which open a directory and take its update lock, and give kInterrupted if another holder has it. Those last two are what an outside caller needs, so they belong in the public recovery header rather than here. I am including qvpatch/recovery.h, and the two declarations probably move into it. Keeping them here as well would mean two declarations that could drift apart.

The Tree-level entry points stay here. Every user has to switch includes: format.h becomes qvpatch/patch_file.h, fs.h becomes qvpatch/file_system.h, journal.h becomes qvpatch/recovery.h, native_text.h becomes qvpatch/system_text.h, and the others gain the prefix. Test-local helpers like codec.h and memory_fs.h stay unprefixed. A test should build against the prefixed paths only. It should also check that callers of the directory Recover and OpenLockedTree still resolve them and still get kInterrupted under a held lock.